FindConvexHull only promises correct output for ordinary inputs. With denormal coordinates, values near the largest double, or nearly collinear points, the floating-point turn test can underflow, overflow or round to the wrong sign, giving a wrong hull. The hull should be exactly right for every finite input, and points with an infinite coordinate should be left out, the same way points with a not-a-number coordinate already are.

Today the header promises a counter-clockwise hull that starts from the lowest point and leaves out only points with a not-a-number coordinate. It says nothing about precision. A plain double cross product fails in three ways. With denormal inputs every product underflows to zero. Near the largest double the differences overflow. For nearly collinear triples the rounded result comes out as zero or with the wrong sign, so vertices are dropped, or points on an edge are kept. Widening to long double or adding an epsilon tolerance only moves the failure somewhere else. I want the orientation of every triple decided exactly, so the hull guarantee holds for all finite coordinates. Infinities cannot take part in an exact answer, so they get filtered like NaN.

The header comment has to state both the stronger guarantee and the new exclusion. The implementation needs an exact predicate, and that code still needs a look. Tests should cross-check the result with a brute-force exact orientation. They should cover underflow, overflow and near-collinear triples. They should also build integer clouds scaled by powers of two from 0x1p-1074 up to 0x1p1013 and check that each hull is still exact.